The grid's error-guarding helpers live in their own `rejilla` namespace. The rest of the Qt layer is being gathered under a single `qt` namespace, with `tzv` and similar prefixes going away. So the grid helpers are the odd one out, and callers have to remember one more prefix. Move them into the shared Qt namespace. The plain error display there is already called `MostrarError`, so the grid's error display needs a name that cannot be confused with it. Behaviour must stay exactly as it is.

Today RejillaDatos calls the grid helpers through `rejilla::Protegido` when it emits `entrada` and `salida` on focus changes. It does the same when it starts editing a record after a cell editor opens, and when it moves the data source to a new row in `currentChanged`. The helper runs the handler and sends any `std::exception` to `rejilla::MostrarError`. `rechazar` also calls `rejilla::MostrarError` directly, between two refocuses of the editor. The helper header and its implementation are moving into `qt`. Once that happens, `rejilla::MostrarError` would collide in meaning with `qt::MostrarError`, the general error box the export tests call. So the grid's display becomes `MostrarErrorDeRejilla`.

I keep it a pure rename and do not merge the two error displays. The grid version has its own behaviour, which the other display may not share. It has an override hook set through `FijarAvisoError`, which the tests use to collect errors. Without a hook it shows a critical box with plain text and a final period, parented to the widget's window. In this file I only re-point the four `Protegido` calls and the one direct error call. The lambda captures and the surrounding focus handling stay as they are.

Other callers need the same update, including NavegadorDatos, DialogoComprobacion and the grid tests. The existing test `avisoDeErrorPorDefecto` should keep pinning down the default box: the application name as title, the period appended, and the critical icon. The error-routing test should still see handler exceptions reach the installed hook.